The shared test helper that checksums a byte string is named crcOf, which says nothing about which CRC it computes. Test code that uses it next to archive crc32 fields reads poorly. It should be renamed across the test suite so the name says CRC-32 plainly. The ZIP64 test in the TorrentZip suite should also get tidier setup, and its embedded Python probe should be easier to read. Behaviour must not change.

The fixtures header declares crcOf(std::string_view), and the fixture source implements it as a zlib crc32_z starting at 0. The TorrentZip, 7-Zip writer and packed-format tests all call it, and they compare its result against fields named crc32 such as PackedEntry::crc32 and EntryKey. Renaming it to crc32Of makes that match obvious. The declaration, the definition and every caller have to change together or the build breaks. The RAR builder pulls the fixtures header in only for this helper. I'll give it its own local crc over zlib in its anonymous namespace and drop that include. I still need to check that nothing else in the builder relied on that header.

In Zip64EndRecordsAndOffsetsReadBack, TorrentZipRecord is filled one field at a time. I'll replace that with a single const aggregate initializer. The field order has to be name, a bool, crc32, size, compressedSize, localHeaderOffset. The struct's real declaration order still needs a look, because aggregate init will silently misassign values if the order differs. The long python3 -c command built inside ASSERT_EQ will become a named string with a short runCapture call.

Nothing under test changes. The expected line "big.bin 5368709120 65536 4831838208 45 0 89ABCDEF" stays the same, and so do the sparse-file seek and the endRecords arguments. The Python string keeps its single quotes, so the outer double-quoted shell argument still works. If the suite still builds and this test passes with the same output, that is the check.